The current check that a waiting save "starts again on the name" cannot fail for the right reason. A save that went ahead on its lock of the removed lock file, while someone else already held the new one, would still succeed and still write WatermarkNum=1, so the test passes either way. I want a test of its own that puts a second saver on the fresh lock name before the first holder lets go. It should show that the waiting save does not write while that saver holds the lock, and that both saves end up in the file.

Today the end of SaveLeavesNoLockAndOnlyUnheldLocksAreRemoved starts a thread that opens t.vwt.lock, takes flock LOCK_EX, sleeps 100 ms, unlinks the name and closes. The main thread calls ini.UpdateFile() and expects true, a value of 1 and no lock left. Nothing else contends for the lock. If UpdateFile kept the lock it got on the unlinked inode and wrote, the outcome would look the same as if it had reopened the name. The test shows only that the save finishes, not that it restarts.

The danger the restart guards against needs a third party. Once the name is unlinked, a newcomer can create a new t.vwt.lock and lock it. A saver still holding the old inode then believes it is exclusive while the newcomer is too. So the test must take the new name itself, between the unlink and the first holder's close, and watch the ini file while it holds that lock. I also want the sequence to be deterministic rather than timed with a sleep. That means I must know the waiting save really has the first lock file open before I unlink it. Counting /proc/self/fd entries whose target is the lock path, or that path with " (deleted)" after it, lets me wait until two descriptors exist: mine and the save's. This is Linux-only, unlike the flock and open calls already here. The implementation probably polls rather than blocks, and the check depends only on the file being open.

The ordering is then: create first, lock it, start UpdateFile on a thread, and wait for the second descriptor. Next, unlink the name, open third on the new name and take it with LOCK_NB, asserting success. Stat the ini file and close first. For up to 300 one-millisecond steps I compare inode, mtime nanoseconds and size, and treat a failed stat as a change. Any change means the waiting save wrote under the third saver's lock, and the test fails with a message saying so. saved must still be false at that point.

Then the third saver acts like a real saver. It writes its own file with a [Third] section through a temp file and rename, unlinks the lock name and closes. After join, saved must be true, WatermarkNum must be 1 and Third/Key must be 3. The last check pins a second property: after restarting, the save has to merge onto the file as it now stands, not the contents it saw earlier. The lock must be gone at the end.

Edge cases: comparing inode catches a rename-over write even when size and mtime happen to match. Checking the "(deleted)" form keeps the descriptor count right after the unlink, though I only wait before it. The window is short, so a slow restart could escape it, but a save that wrongly goes ahead has every reason to write quickly. The risk of a missed failure is small, and the test never fails spuriously.

I split this out into ASaveThatWaitsStartsAgainOnTheName and close the old test after its directory check. The two no longer share path or lock setup. Whether IniFile::UpdateFile already re-checks the name after locking, and re-reads the file before merging, still needs a look. If not, it has to change alongside. The test also needs <sys/stat.h> for stat and the filesystem and thread headers, which the file probably already includes.